Colour correction can only build lookup tables from a single set of per-channel gains. Callers who want several correction passes applied one after another must map every row once per pass. They want the whole chain folded into one table per channel, producing exactly the same result, so each row is mapped only once.

Right now MakeRowTables takes one Gains and builds, for each 8-bit value, the red, green and blue entries. It uses CorrectChannel and pre-shifts the results so MapRow can combine them into 0xFFRRGGBB. Each pass works on one channel value at a time, so a chain of passes is just a composition of per-value functions. That means it folds into the same 256-entry tables exactly, with no loss, as long as each pass is fed the clamped 8-bit output of the previous pass and not some intermediate value. So I am adding an overload that takes a std::vector<Gains>. It starts every channel at v, runs CorrectChannel for each pass in order, and only shifts and ORs in the alpha at the end.

An empty vector has to produce identity tables. Starting from v with no passes does that. The header needs <vector> included, and a comment stating the exactness and the empty case. Tests should check three things: a one-element vector matches the single-Gains overload, a two-pass vector equals applying the single tables twice through MapRow, and empty passes leave pixels unchanged.